Opening a database read-only while another handle holds it for writing still fails with "database is locked". That applies to read-only handles in the same process and to the CLI's info, check, dump and query commands. Readers should open and read beside a live writer, while write commands such as import are still refused. A reader should also never create the counter file beside the database: reading should leave the directory unchanged. Snapshot expiry must keep working when the file appears later or exists but cannot be opened.

Today `ReaderFile::Make` opens the counter file as soon as the reader is built. It first tries an ordinary open, which is how "the first reader" creates the file, and then a read-only open. If neither works, it takes W shared with wait=false, which fails with ErrLocked while a writer is open. After that it takes S shared. `readCounter` treats a missing counter as 0, and `checkCounter` skips the check entirely when there is no counter. So a reader either writes a file into the database directory or locks out writers, and on that second path a read-only open beside a writer fails with ErrLocked. Along with this change the platform layer lets read-only opens stand beside a locked writer, and the DB and CLI tests change to expect that.

I want readers never to create the file. I also want to decide what to do about it in `GuardAndArm`, under H shared, rather than in `Make`. Under H no write home is under way. So the file either exists and its value is meaningful, or it does not exist yet, and the first forced write home will create it. Deciding at arm time also keeps `Make` down to taking S shared. The ReaderFile needs the `FileSystem` and the path to check existence later, so the constructor takes `fs` instead of a pre-opened counter file. Keeping the old "reader creates it" path would need write permission on the directory and would leave a stray file behind. Falling back to W shared every time would block writers, which is the current bug.

There are three cases at arm time. If the file exists and opens read-only, I read `armed_value_` from it. If it exists but cannot be opened, I take W shared without waiting and set `writer_held_`, and `checkCounter` then skips checks, as read-only opens always did. If it is absent, `counter_` stays empty. In that case `checkCounter` must test after every read that the file is still absent, and expire with ErrSnapshotExpired once it appears. A file created mid-read by a forced write home is therefore caught afterwards. `readCounter` no longer needs its null guard because every caller checks `counter_` first. The header comments on the H lock, the counter file and `Make`/`GuardAndArm` need rewording to match. The cost is one existence check per read while no file exists, and that is probably acceptable.

Tests should pin down several things. A read-only DB open succeeds beside a writer. The CLI's read commands exit 0 beside a holder, while import still reports "database is locked". A reader leaves no counter file behind. A reader armed with no file expires once a forced write home creates one. A file that exists but cannot be opened makes the reader hold W shared.